A list that wants only the numbers read from entries, not their texts, currently has to answer two yes/no questions and accept a text argument it then ignores. Those answers can be set in combinations that make no sense. Such a list should be a kind of its own that declares nothing and receives only values.

Today the number-keeping lists derive from `EntrySink`. The test's `NumbersSink` and the analyser's `ListEntries` both override `KeepsLeadingNumbers()` to return true and `KeepsTextsOfNumbers()` to return false. Both also implement `AppendNumber(std::string_view, double)` and drop the text. The reader's `Keeping` struct works its `values`/`onlyValues` modes out from those answers. So the mode lives in two independent flags, and every number-only list repeats the same pair plus an unused parameter.

I'll give these lists their own `ValueSink` base. Deriving from it is the declaration, and its `AppendNumber` takes only the value. I prefer that over default flag values on `EntrySink`, which would still let a list claim to keep texts it never receives. `Append(text)` stays for entries without a quick leading number, and `AppendNumbers(span)` is unchanged. The reader's `Keeping` and wherever `EntrySink` is declared still need a look, since they must now recognise a value list by its kind rather than by the flags. The `NumbersSink` test should keep pinning exactly which entries arrive as "=value" and which as quoted text.